The lock gate has two rough edges. After the right password opens it, or after the gate is closed with something half typed, the text stays in the password field. A wrong password should still stay, marked, so the user can correct it. Separately, if the gate's remembered position lies on a monitor that has since been unplugged, the gate opens out of sight. It should be centred where it can be seen.

Today `placeWindow` moves the gate to the remembered centre whenever `shell::centerFromPositionString` parses the stored string. It only falls back to centring on the primary screen when the value is not a point. A parsed point far off every screen, such as {{100000, 100000}, {0, 0}} or {{-5000, 20}, {0, 0}}, is honoured, and the gate lands where nobody can reach it. I will build the window's frame from the centre and size, and accept it only if it intersects some screen's geometry. Otherwise I fall through to centring and widen the warning to say "not a point on a screen". I'm checking intersection rather than full containment so that a gate partly off an edge keeps the place the user gave it. The `RemembersItsCentre` cases gain those two off-screen strings, expecting the centred origin.

For the password, the field should be emptied when `openGate` succeeds and when the gate closes. It should not be emptied on a wrong attempt, which leaves the text in place for correction. The test pins all three in one sequence. Retype "right" and open, and the gate unlocks with an empty field. Relock, retype, close, and the field is empty. Retype "wrong" and open, and the text is still there.